A single launch can extract several embedded files: the verify archive, class-path archives and the application archive. Each extraction can end up in its own temporary directory, so one run scatters several directories under the temp area and they all have to be tracked and cleaned up. One run should create at most one directory, shared by everything it extracts, and none at all when it extracts nothing, for example when the verification answer comes from the cache. Nothing should remain in temp afterwards.

Today `VerifyClass::classpath()` extracts the embedded verify archive with `m_archive->extract(PlatformImpl::createTempSubDirectory())`, so the verify step makes a fresh directory of its own. If class-path and application archives are extracted the same way, a run that verifies and then launches makes several directories. I want a single per-run directory that every extraction shares. I will add `FileIndexEntry::extractForRun()`, which extracts into `PlatformImpl::runDirectory()`, and switch `VerifyClass` to it. That lets `VerifyClass` drop its include of the unix `PlatformImpl` header, and its comment should now say "the run's directory". The other extraction sites probably need the same switch, and I still need to check them.

Sharing one directory means names can collide. Two entries called `verify.jar` from different source paths are the obvious case. So before extracting, `extractForRun` calls `lstat` on the run directory joined with `m_name`. If something already exists under that name, it falls back to `createTempSubDirectory()` for that entry only. This keeps the usual case to a single directory without overwriting an earlier extraction. I expect `runDirectory()` to be created lazily, so a cache hit makes no directory at all, but that needs a look. I chose a per-run directory over reusing one from the first caller because callers should not have to pass a directory around.

For the end-to-end test, the fake `launch.tag` also passes `%APPLICATION_ARCHIVE%()`, so the application archive shows up in the output. The fake reports the directories it made and then the application's arguments. First I prime the cache with one verify run. A second identical launch must print nothing. A launch with a different verify archive, two class-path jars and an app jar must report exactly one "dir". `verifyRuns()` should end at 2, and `leftInTemp()` should be empty.